When template execution fails, the error message quotes the failing node after "at <", but we cut that text to twenty runes and append "...". Users lose the full expression when trying to locate the failure. The message should quote the node's complete source text instead.

Right now the error path in State builds a line and column from the position, then passes node_->String() through truncateContext before formatting "template: %s:%d:%d: executing %q at <%s>: %s". That helper walks the string rune by rune using strfmt::DecodeRune and stops after twenty runes. If anything is left over, it resizes the string and appends "...". Long pipelines and nested calls therefore get clipped in the message, and these are the cases where the full text matters most for finding the failing spot.

The fix is to pass the node's string straight into the message and delete truncateContext, since nothing else uses it. I'm not adding a length option, because every error should show the full node. The line and column logic stays as it is. Tests should use a node whose source is longer than twenty runes, including multibyte runes. They should assert that the full text appears inside "<...>" with no trailing "...", and that short nodes still print exactly as before. Any existing expected error strings that contain truncated contexts will need updating.